When the program opens its history database at startup and finds a file it cannot use, it renames that file aside and creates a fresh one. Two problems exist today. First, opening the file to inspect it can replay a leftover journal into it, so the file set aside is no longer the file the user had. Second, a file whose four expected names exist as views instead of tables passes the column check and counts as good, even though it cannot take rows. Files set aside should be preserved exactly as found, and views should not pass as tables.

Right now Prepare calls inspect when the path is a regular file, and on Found::NotADatabase it does a plain QFile::rename to a dated name. Inspection opens the file with SQLite, and opening it can play a hot journal into the main file. That means the copy we set aside has already been changed by us. checkTables only runs PRAGMA table_info on each name from HistoryDatabaseFile::tableColumns(). A view returns column info too, so a view with the right columns looks like a good table, even though writes to it fail.

For the tables, before the pragma I'll query sqlite_master for a row with type 'table' whose name matches with COLLATE NOCASE, since SQLite names are case-insensitive. If no row comes back, the file is NotADatabase. If the query itself errors, it goes through classify the same way the pragma does. For the file, I'll add a helper, HistoryFileAsFound, that captures the file's state together with its journal companions before anything opens it. Its SetAsideAs then moves that captured state to the aside name, replacing the rename. If the state can't be captured, IsKept is false and we skip reading, which gives Found::Failed. I think refusing to read is better than damaging evidence we can't restore. The helper's internals still need writing and need a look at which sidecar files SQLite leaves behind.

Tests should cover three cases. A database whose tables are views comes back NotADatabase and gets set aside. A non-database that has a hot journal is set aside byte-identical to the original, with its journal kept alongside. When keeping fails, the result is the Failed path and the file is left untouched.